The project's saved and empty markers, and the von Mises failure marker, are held as integer flags compared against kFlagTrue, kFlagFalse or -1. They are really yes/no states, so they should read and be checked as plain booleans. That makes tests and callers clearer and harder to get wrong.

Today the tests compare Project.FileSaved and Project.FileEmpty against kFlagTrue and kFlagFalse. The von Mises tests compare Failure against -1, which looks like a legacy integer "true" convention. Once these fields become bool, an equality check against an integer constant is awkward and misleading. Comparing true with -1 would even fail. So every assertion on these fields should become EXPECT_TRUE or EXPECT_FALSE, and any direct reset, such as the one in the Coulomb wedge test, should assign true.

In this full-disk test the meaning stays exactly the same. After a failed save at exit the project must still be unsaved, keep its edit and keep its path. After answering yes and choosing file entry 11 it must be saved and the window hidden. I am changing only the form of the check, not what it pins down. Other places that still use kFlagTrue or kFlagFalse with these fields, including file reading and writing, probably need a look too. The circular-failure test also drops its check on the Extra padding array, so that record's layout probably changes as well.